The COM port menu gives little help today. Only the com-info widget shows a tooltip with the device name. The port entries in the comm-port setup menu have no hints. The port-assign menu action does nothing. Changing the language does not update the port menu texts. Users need to see which device each port is, in their chosen language, and be able to assign a port from the menu.

Right now the constructor sets one tooltip: ui.ComInfo gets m_link.port().deviceName for m_link.PortNumber. The port entries in ui.CommPortSetup1 show no hover text. Even if they had tooltips, a QMenu hides them unless setToolTipsVisible(true) is set. So I turn that on and move the tooltip setup into a helper, showPortTips, which takes zor::Language. Then ComInfo and each port item can get language-aware text from one place, and I don't need another one-off setToolTip call. I still need to check that the helper covers ComInfo as well, so that tooltip does not get lost.

In connectHandlers, ui.PortAssign1 gets connected to a click handler like the other actions. For language switches I connect to the form's languageApplied signal. The callback runs portItemsLanguage inside guarded(), so a failure there is handled the same way as in the other handlers. This keeps the port texts in sync without the MLanguageClick path needing to know about ports. A test should check that after a language change the port item texts and tooltips are in the new language, and that they show the right device names.